The sheet has no way to show a drop-down list of choices for a value, the kind a combo box or picker needs. Elements that want a list of possible values have nothing to open, and there is no common behaviour for the keyboard while such a list is up. What is wanted is one list at a time per sheet, opened and closed through the sheet. Return should take the choice, Escape should drop it, Space should expand or collapse a branch, and moving the focus should cancel the list. The window needs to be told when to show, refresh or hide it, with the usual sounds.

Today the sheet handles keys for focused elements and for a pressed element's gesture. In KeyDown, Escape only cancels FPressed's mode. KeyPress filters control characters and passes the rest on. Nothing in the sheet knows about a popup list, so every element would have to invent its own and its own key handling. I want the sheet to own a single TDropDownList in a unique_ptr, so there can never be two lists open and the lifetime is clear. I'm adding three notifications (shnDropDownOpened, shnDropDownChanged, shnDropDownClosed) so the window can show, refill or hide its list widget without the sheet knowing about widgets. A DropDownMetrics accessor gives the list its measures from the sheet's own canvas: the value font's text width and line height, and the small image list.

OpenDropDown first cancels any list already open. A null list does nothing more. Otherwise it marks the list shown, plays the drop-down sound and sends the opened notice. CloseDropDown moves the pointer out of FDropDown before doing anything else. I do it this way rather than resetting at the end because both the closed notice and the list's Apply may reopen a list or move the focus. SetFocus now closes the list, so it would re-enter CloseDropDown. With FDropDown already empty, that re-entry does nothing, and the local unique_ptr frees the list when the call returns. Apply runs only on Accept and after the closed notice, so the window has hidden the list before the value changes.

Key handling: Return or Enter while a list is open accepts only if CanAccept. The key is used up either way, so an unchoosable item keeps the list open without the key reaching the element. Escape now fires when there is a pressed element or a list. It closes the list and still cancels the gesture. Space in KeyPress toggles expansion of the current item when it has children. In the destructor I reset FDropDown without sending anything, since no one should be told about it during teardown.

Tests should pin down a few things. Opening a second list cancels the first without applying it. Return on an item that cannot be accepted leaves the list open and consumes the key. Escape closes the list and does not apply. A focus change cancels the list. Apply may safely open a new list. Destruction sends no notice.